When the spooler publishes a run's results, the producer is given access to the errors file even when that file already existed and it could already read it, and a second grant follows in the run step. The producer should be given access once, only to files it could not read before.

Today `Publish` reads the work errors file. It then either overwrites the existing errors file or writes a new one, and in both cases it calls `ShareWithOwner`. After that, `RunCommandFile` also calls `LetOwnerRead` on whatever results file comes back. An overwritten errors file is the spooler's own file, and it held the name during the run, so its producer can probably already read it. Granting access to it again does nothing useful and touches a file a reader may be holding open. I keep the result of `OverwriteFile` in its own flag and call `ShareWithOwner` only when `WriteNewFile` created the file.

I remove the `LetOwnerRead` call in `RunCommandFile` and move it into `KeepUnwrittenResults`, so the kept "not written" file still gets its grant. I update that method's header comment to match. Tests should check three things: an overwrite leaves the file's access unchanged, a new file is shared with its owner, and kept results are readable by the producer.